A reply that arrives late, answering an earlier request for a different register, can currently be accepted as the answer to the current request, and the fuzz harness encourages this: it builds replies naming any register and insists each one is accepted. Replies naming another register must be rejected as out of sync. The fuzzer should exercise both matching and mismatched replies and check each outcome.

Right now the harness encodes a reply frame using `rest[1]` as the register byte, whatever the request asked for. For any payload where `payload.size() + KVFrame::MinBodyBytes` is below `KVFrame::MaxBodyBytes`, it then requires `RxOk`, the fuzzed reply type and the exact payload. That bakes in the wrong behaviour: a stale reply for some other register passes as this request's answer. Once the receiver checks the register a reply names against `req.registerId`, those assertions break for most inputs. I also don't want every fuzz case to become a mismatch, because then the accepted path would rarely be covered.

So I use bit 0 of `rest[1]` to choose the case. If the bit is set and the byte differs from `req.registerId`, the frame names that other register. Otherwise it names the requested register. An odd byte equal to the request's register still counts as a match. For a mismatch that fits in the body, I expect `RxSync` and exactly one `syncErrors`. The check that exactly one final byte is reported still applies in both cases. The matching case keeps its `RxOk`, type and payload checks. The branch for payloads that don't fit stays as it is. The receiver's own comparison against the request's register is still needed, and I should confirm how it counts sync errors.